Restored windows get moved back whenever any part of their title bar is off screen, even if most of it can still be grabbed. A window the user parks partly past a screen edge should stay there as long as its title bar is still within reach.

Today KeepTitleBarOnScreen keeps a window in place only when one screen contains the whole title bar rect, meaning its full width and the top titleBarHeight pixels (at least 1). A window hanging a little past the left or right edge fails that test, so it gets pulled onto the nearest screen even though it can still be dragged. I don't want to drop the check entirely, so I'll intersect the title bar with each screen. The position is kept if the overlap covers the title bar's full height and at least a minimum grab width, which I'll expose in the header. A title bar above or below a screen edge still counts as out of reach.

For windows narrower than that minimum, I'll cap the required width at the title bar's width, so they need to be fully on screen. The fallback that picks the nearest screen and pulls the window onto it stays as it is, and the comment should say the whole bar lands on screen. Tests should cover a few cases. Exactly the grab width visible should keep the position, one pixel less should pull the window fully on, and a bar clipped at the top should be pulled. A narrow window and a bar split across two screens, with neither part wide enough on its own, need cases too.